When a form is hidden, for example while the setup program runs, screen readers still report the items that the layout control draws itself as visible. The hosted child windows already read as invisible. Every child object of the layout control should report itself invisible whenever the control is hidden, so that readers skip it.

TkwLayoutControlAccessible::State passes CHILDID_SELF to the base TAccessibleObject::State. For drawn children it returns STATE_SYSTEM_READONLY, and adds STATE_SYSTEM_UNAVAILABLE when either the control or the item is disabled. Nothing reflects visibility, so a drawn item in a hidden form reads as present. The hosted windows get their invisibility from their own window state, and the drawn items have no window to ask. I will use IsWindowVisible on the control's Handle(). That call also accounts for hidden ancestors, so hiding the form hides the items without me walking the parent chain. Item-level visibility is a separate concern and I leave it alone here.

Calling Handle() needs the handle to exist. Answer probably already rejects the call when HandleAllocated is false before the body runs, but I should confirm that State goes through it. The test should hide the form and check that STATE_SYSTEM_INVISIBLE is set on child ids 1 through 6, both hosted and drawn.